When the FTP setup window saves a host and the keyring is slow to answer, closing the window before the answer arrives can lose the typed password. Whatever the keyring decides, the password should end up somewhere: in the keyring if it accepts it, otherwise in the settings as before. No dialog should appear for a window that has already closed.

Today Command1_Click in setup hands the password to the platform's secret store and waits for the answer. The host is only listed once the keyring has the password. The completion work probably runs through the window: it updates List1, falls back to writing hPassword into settings when the keyring refuses, and reports problems through dialogs. If the window is destroyed before the keyring replies, that work either never runs or reaches a dead object, so a refused password is probably never written to settings. I want the part that keeps the password to be independent of the window's lifetime. Capturing only what the fallback needs (settings, the host key, the password) and guarding the window-facing part with a liveness check seems better than delaying destruction or blocking on the keyring.

The test should use a held secret store that lets me destroy the window before calling release. It checks both outcomes: an accepted write lands under "@h", and a "locked" refusal leaves "pw" in settings under bw/brindlepad. It also checks that no dialog is shown and that List1 stays empty before release.